The command-line runner quietly treats some unreadable scripts as empty. If the script path names a folder, or reading the file or standard input fails partway, the run can end with status 0 after doing nothing or only part of the work. Instead it should report that the script cannot be read, with the system's reason, and exit as a usage error. Error messages that span several lines should print as one line per failure. A failed write to standard output should be reported and fail the run, including for --help, so that a closed pipe or full disk is not hidden.

Today main opens a named script with std::ifstream and checks only that the open succeeded, then ReadLines pulls lines with std::getline until the stream stops. A stream that stops because of a read error looks the same as one that reached its end, so the lines read so far run as if they were the whole script. A folder is the clearest case: opening it probably succeeds, the first read fails, and the result is an empty script with exit status 0. Standard input goes through the same ReadLines and has the same gap. The errno passed to strerror after a failed ifstream open is also not something the stream promises to set.

I want reading to tell "done" apart from "failed" with a real errno, so I am dropping the stream and using the file descriptor directly. ReadAll calls fstat first and rejects a directory with EISDIR, then loops on read. It retries on EINTR, treats any other negative return as failure, and stops only when read returns 0. ReadScript opens the path with O_RDONLY | O_CLOEXEC, or uses fd 0 for "" and "-". It closes only the descriptor it opened, and saves errno around close so the reason from the read survives. I keep the line splitting as it is by running getline over an istringstream of the whole text, numbering from 1. Line numbers in error messages therefore stay the same. Reading the whole script into memory first is acceptable for a script, and it means nothing runs until the script has been read in full.

When reading fails, main now goes through Usage, so the status is 2, as it already was for an open failure. The message names the path, or says "from standard input" for stdin, followed by strerror(errno). Opening a missing file still reaches this path, because open sets errno. The check that SCRIPT and -e are not both given still comes before reading, so inline commands never touch stdin.

Messages from the session may now hold a newline: what failed, then the system's reason. That probably comes from changes elsewhere in the core that still need a look. So RunScript passes the error through OneLine. It keeps the text before the first newline, turns any later newlines into spaces, and puts the rest in brackets. A message without a newline is printed unchanged.

Output failures get a single helper, FlushOutput. It flushes cout, and if the stream is bad it writes "cannot write to standard output" to stderr, adding strerror only when errno is nonzero, since a stream failure does not always leave errno set. RunScript's success path returns 1 when the flush fails, as before, but now with a message. The failure path flushes through the helper before printing the line error. --help, which returned 0 without checking, now returns 1 if its text cannot be written.

Tests should check the following. Passing a folder as SCRIPT gives status 2 and a "cannot read the script" message with the is-a-directory reason. A missing file gives status 2 with its reason. A script read from "-" and from a file runs the same commands, with the same line numbers in errors. A session error that spans lines appears on stderr as one line, with the rest in brackets. Sending --help, or a script's output, to /dev/full gives status 1 and the write message.